The device tree paints its row texts in fixed colours: black for online devices and channels, a mid grey (111, 111, 111) for offline ones, and white for the broadcast slot of an offline device. None of these follow the active skin. On a dark skin the black text is hard to read, and the white broadcast entry looks out of place next to the other offline slots. The side bar has a similar problem: its grey backing does not match the skin, so light row texts can lose contrast. I want the tree to use the skin's normal and dimmed text colours, with every offline slot dimmed the same way, and the side bar texts to stay readable.

Today the node tree tests decode foreground colours with `colorName`. It returns "none" when an item has no `Qt::ForegroundRole`. Otherwise it maps QColor(111, 111, 111) to "grey", `Qt::black` to "black" and `Qt::white` to "white", and falls back to `c.name()`. The expectations in `firstLoad_data`, `deviceStatus` and `channelStatus_data` depend on those three literals. That ties the tests to colours the skin cannot change, and it records an odd case: an offline device's broadcast slot (slot 5) comes out white while its live and decoder slots are grey.

I want the tree to have exactly two text colours, one for online or active items and one for offline or idle ones, both taken from the skin. On the production side I am adding `onlineTextColor()` and `offlineTextColor()`, and the tree items will set their foreground from those. In the tests I don't want to copy whatever RGB values a given skin produces. `colorName` should compare against the same two functions and report "text" or "dimmed". The rows then describe intent, and they keep passing when the skin changes. I thought about keeping the literal names and giving each skin its own table, but that duplicates the skin in the tests and still wouldn't catch a slot that bypasses the helpers.

Now the edge cases. `colorName` checks the offline colour first. If a skin ever gives both colours the same value, every coloured item reads "dimmed" and the online rows fail. That is a useful alarm, since such a skin would show no difference between online and offline. Any colour that matches neither helper still falls through to `c.name()`, so a slot still painted a literal black or white shows up in the failure message rather than being silently accepted. Items without a foreground role, such as departments, channels under an online device and alarm inputs, must stay "none". I leave those rows as they are.

The behaviour change I am pinning down is "device offline broadcast", which moves from white to "dimmed". After this, every slot of an offline device and its channels reads dimmed, including "channel of offline device" and the playback slot checked in `deviceStatus`. When the device comes back online, the broadcast slot reads "text". The channel status table keeps its logic. Idle, server-reported -1 and device-offline states are dimmed. A playing channel and the "other state keeps status" case are normal text.

Other places need the same treatment. The organisation tests compare against QColor(111, 111, 111) and `Qt::black` in several spots, and those should compare against the helpers too. The side bar currently fills its background with `grey(125, alpha)`. Light skin texts need the skin's control background under them, with the same alpha, so the row texts keep their contrast. The border line can stay as it is. I should also check for any other tree code that still sets a hard-coded foreground colour.

For tests: the tree and organisation tables should assert the two-colour model, with online meaning text and every offline slot meaning dimmed. The side bar text test should measure the contrast ratio of each row's band in the rendered image and require at least 4.5. The side bar fixture probably needs short action texts so the bar keeps its narrowest width even without a language file.